A client that sends thousands of requests in one burst and reads every answer is sometimes dropped as one that does not read what it is sent. The server should tell real non-readers from busy readers, so that bulk clients get all their answers.

Today ClientConnection::send first checks how much output is still unsent and drops the client when that is too much. Then it writes the bytes to the socket and returns whether the whole write was accepted. Qt sockets buffer writes in user space and pass them to the kernel only when the event loop turns. When one read brings in many requests, every answer piles up in the socket's own buffer while they are handled. bytesToWrite() then climbs past the limit even though the client is reading. The fix is to flush right after a successful write, so the kernel takes as much as it can at once. That way the unsent count reflects only what a stalled peer really leaves behind.

The socket may be a QAbstractSocket or a QLocalSocket, and flush is not on the common base here, so I cast to each type. A failed or short write still returns false. For tests, a peer in a separate thread should send requests up to MaxUnreadInput in one write, read everything, and get one answer per request. Because the kernel now absorbs a lot, the never-reads test has to send far more requests before it is dropped.